Outside the quest, the right-hand number in the top bar shows the best score of the board in play. Opening the scenes page, picking a scene, then leaving the page (cancel or play) replaces that number and the records a finished board is measured against, because the scene index is treated as a board number. Board 3 with a best of 500 can end up showing another board's best. A scene index is not a board. Browsing scenes should leave the board in play, its best score, its high-score record and the shown total as they were.

Today ShowSelectionScreen calls SelectPuzzle(_puzzle) no matter which page it opens. On the scenes page, _puzzle holds a scene index, and it is forced to kDefaultSceneChoice when out of range. So the page selects a "board" by that index. Since SelectPuzzle probably loads the best score and high-score record for that board, the top-bar total, _score and _recordValues get overwritten. Clicking a scene cell or leaving the page may then carry the wrong values further. The same applies to the movies page, which also holds a non-board index.

The fix is to call SelectPuzzle only when the page lists boards. The boardsKind flag already tells the pages apart, so I'll guard the call with it. The page layout below, pageFirst and pageEnd, still uses _puzzle as before. I could instead save and restore the records around the scenes page, but that spreads state across cancel and play paths. Not loading them at all is simpler. I still need to check that clicking a scene cell and the cancel and play choices don't call SelectPuzzle or rewrite the score themselves. If they do, they need the same guard.

The test seeds best scores for boards 2, 1 and 4 and a high score of 900 for board 2. It plays board index 2 and checks that the total reads "500". Then, for both cancel and play, it opens the scenes page with _selectionKind 1 and clicks cell 1. It asserts that the text stays "500" at each step, _puzzle is 2, _score is 500, the records are 900 and 500, and _puzzleNumber is 3. Cell 1 is picked because board 1 has a different best (300), so any leak shows up.